Many builder tests repeat the same steps to check a failing read or write: install a trace recorder, expect KRO_E_FAIL, for writes check that the output stream is left alone, then compare the traced chain. Each copy varies slightly. Some write checks never confirm the output is untouched, and some failures report no stream or query. Shared checks would keep every failure test uniform and easier to read.

Today every test that exercises a failing SetODTStream or GetODTStream builds its own KroSysTraceRecorder, asserts KRO_E_FAIL, and calls KroTestChainOf. The write tests differ among themselves. One seeds the stream with "unchanged" and compares through ToStdString. One uses an empty stream and never checks that it survives. Some report the query on failure and some do not. I want two templated helpers in this shared header, next to KroTestChainOf, one for reads and one for writes. Each returns the chain so the caller still compares it to its own expected string. The read helper takes the builder and the stream. The write helper takes the builder and the query, seeds "untouched", and asserts the stream is unchanged.

The helpers stay templates on the builder type because the builders share no common base that I can rely on here. Each EXPECT streams the stream or query text, so a failure still identifies the row without depending on SCOPED_TRACE. The recorder has to live inside the helper so that it captures only that one call. Next, each test file calls these helpers. The log-element test then gains an untouched-output check it lacked, so that test needs a fresh run to confirm the write really leaves the stream alone.